The drawing tool bar runs down the left side of the main window, and its width is added to the picture's width. A small picture therefore opens in a window wider than the picture itself. The tools should sit above the picture, so that the window fits the picture's width exactly. Every tool must still stay visible even in the narrowest window.

Today BuildToolBar puts the tool bar in the left tool bar area with text-only buttons. RecountFormSize therefore adds the tool bar's width to data.Width, and only the menu and status bar heights go into the vertical chrome. The fit-to-window check in PictureReplaced also subtracts that width. I want the tool bar in the top area, which means its height belongs in chrome and the width becomes max(kMinimumWidth, data.Width). The fit check then compares data.Width with width directly. The hidden-toolbar guard should still contribute nothing.

Simply moving the text-only buttons to the top would make the bar too wide for a narrow window, and tools would fall into the overflow. So the buttons become icon-only, using icons from a tool_icons header. Names stay in tips and the menu. The tolerance label needs padding so it doesn't crowd the separator and spin box. The test should check that a 620x450 picture gives a window exactly 620 wide and 450 plus menu, tool bar and status bar heights tall. It should also check that the tool bar's size hint width is no more than 500, so every tool fits in the narrowest window.